The URL converter fails to match some rules. A rule written with percent escapes, such as "/%d0%b0%d0%b1/", never matches the browser's escaped request. A request that carries code-page letters raw does not match a rule naming those letters. Both spellings, and raw code-page bytes, should match, and the rules that work today must keep working.

Today, whenever the URL has non-ASCII bytes or a '%', the converter gets one subject: cp1251::Lower(LettersInCodePage(url)). That runs DecodeLetters in kLettersOnly mode, which turns escaped UTF-8 into code-page letters. So "%D0%B0%D0%B1" reaches the rules only as letters, and a rule written with the escapes cannot match it. Bytes that are not valid UTF-8, including raw code-page letters, are escaped in that mode rather than kept. A rule naming the letters therefore never matches the raw spelling.

No single subject can hold both the escaped and the decoded spelling, so I will convert twice. The first pass uses raw UTF-8 letters turned into the code page, with escapes and code-page bytes left as written. If nothing is rewritten and the URL has a '%', the second pass uses the escaped-letters form, and only when it differs from the first.

The mode enum will need to say which bytes stay as written. The header comment must describe both functions.

Tests should pin down three cases:
- the escape-written rule matches an escaped request;
- a request with raw code-page letters redirects to "/new/raw";
- the cases that already exist still pass: "a%2Fb" is kept, and "café" goes out escaped.